Every font run always has a normal font, but today that font is held as a separately allocated, optional-looking pointer that could in principle be null. The normal font should simply live inside the run, so it is always present and needs no extra allocation. Tests and callers should keep working the same way.

Right now TFontObj keeps NormalFont in a std::unique_ptr<TFontInfo>, like VisitedFont and HoverFont. The constructor allocates it with make_unique, ReplaceFont reallocates it, and FTheFont points at NormalFont.get(). Callers such as the TSection constructor, Dump, and the test's RunFlags helper dereference it with *. The visited and hover fonts really are optional, but every run is built with a normal font, so the pointer only adds an allocation and suggests a null case that never happens. I'm making NormalFont a plain TFontInfo member and keeping the other two as unique_ptrs.

There is a catch. FTheFont can now point into the object itself, so a default copy would leave the copy's FTheFont aimed at the source. I'm deleting the copy constructor and copy assignment. CreateClone already builds a new run through the constructor, so it still works. ReplaceFont assigns in place and resets FTheFont to &NormalFont. The test helpers switch to direct access, and the hover test checks that after MarkHoverRun with false, TheFont() is the address of NormalFont.